SolarSystem exposes its internal state (bodies, positions, elements, parent_of, central, the sun and moon positions) as public data members, so any caller can change them directly. Its state should be readable only, so the model's own update logic stays the single place that changes it.

Right now the tests, GUI and benchmarks read SolarSystem state straight off public fields: form->sim.bodies, s.positions, s.moon_pos, window->sim.central and others. Any of these callers could also overwrite a vector or resize it, and then the positions, elements and parent_of arrays could fall out of step. I am turning these fields into private members behind const accessors of the same name, so every reader switches from a field to a call. In this oppositions form test, that only affects the count check, which becomes bodies().size() minus 2.

Keeping the same names keeps each call-site edit small. Returning a const reference avoids copying the vectors on every frame in update_positions paths. The benchmarks and the editor, search and body-model tests all need the same edit. Code that currently writes these fields, such as loaders, still needs a look. The existing assertions on counts and positions stay the same, and they are enough to confirm that behaviour has not changed.